The LeadingFloat test compares our parser against the C library's strtod. It assumes the test process always stays in the "C" locale. If the process runs under a locale that uses a comma as the decimal separator, std::strtod reads texts like "868.3" or "1,5" differently. The test then fails, or checks the wrong thing, even though LeadingFloat is correct. The reference read should always use "C" locale rules, whatever locale the process happens to be in.

Right now ReadsAsTheCLibraryDoesInTheCLocale calls std::strtod on each text and expects LeadingFloat to match both the value and the count of characters read. std::strtod follows the process's current LC_NUMERIC. The test's comment says the process never leaves the "C" locale, but nothing enforces that. Under another locale the reference itself changes. "1,5" could read fully as 1.5 and "868.3" could stop at the dot. We would then be comparing LeadingFloat, which probably reads "C" rules whatever the locale, against the wrong baseline.

I could call setlocale(LC_ALL, "C") at the top of the test. That changes global state and could break other tests, or depend on test order. Instead I create a locale object with newlocale(LC_ALL_MASK, "C", nullptr) and use strtod_l with it, so the reference read is pinned to "C" without touching the process locale. This needs <locale.h>. strtod_l and newlocale are POSIX/glibc functions, so portability probably still needs a look. I assert the handle is not null before using it, and call freelocale at the end of the test.

One edge case: freelocale sits after the final EXPECT_EQ, and it is skipped only if an ASSERT returns early. Inside the loop only EXPECT checks are used, so that path is fine. The comment should now say that "C" is named for the reference read, whatever the process locale is. The test still pins both the value and the consumed length for every text in the list.